Several source files, this one among them, are not laid out the way the project's formatter settings would lay them out. There is an include that is out of alphabetical order, and some long calls are wrapped by hand in a style that does not match. Running the formatter on them gives a diff, which is noise in reviews and in CI checks. The files should be brought into line with the formatter without any change in behaviour.

In this file the include block lists QLocale before QLineEdit, and sorted order puts QLineEdit first. The ChooseFolder call in MnuFileSFolderClick is wrapped by hand with the arguments on a continuation line. The "disk not ready" ShowBox call in ScanTree has its arguments aligned under the opening parenthesis. The formatter handles these differently. It puts the call after a break at the assignment when the call then fits, and it moves the arguments to a four-space continuation indent when aligning would overflow. The other files that change with this one have the same kind of drift: lambdas in connect calls, initializer lists, a long QStringLiteral with arg, and test expectations.

I will run the formatter rather than fix these spots by hand, so the whole tree matches one rule set and stays that way. Nothing should change but whitespace and the order of the include lines. Reordering the headers is harmless here because they are independent Qt headers. No new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report no differences.